Buttons today draw into a target surface they remember, handed to them beforehand with SetTarget, and SetState takes a redraw flag. Every caller has to remember to point each button at the right surface before pressing, moving or drawing it. The item list, for one, re-points its arrow buttons before every event. A button left without a target changes state and silently draws nothing. I want each button to draw only into the surface passed with the call that makes it draw, and to change state without drawing when no surface is given. No remembered target should remain.

Right now tButton::SetState(state, redraw) returns early when the state is unchanged, stores the new state and calls Draw() if redraw is true. Draw() switches on m_State and calls DrawNormal, DrawPressed, DrawDisabled or DrawHighlighted. None of these takes a surface. The bitmap looks draw into whatever m_pTarget holds. TrackPushPointer calls SetState(..., true), so pointer tracking draws into that stored pointer too. Callers have to keep m_pTarget current. tItemList calls SetArrowTargets before it draws or handles a press, and calls SetTarget on each arrow before release and move. The bitmap tests call SetTarget(&m_Screen) before their events. A null or stale target means drawing goes nowhere, or into a surface nobody expects.

The root issue is hidden state. Which surface a button draws into is decided at some earlier, unrelated call site, not where the drawing happens. I want the surface to travel with the call. Draw takes a tSurface&. So does each of the four draw slots. OnPress, OnRelease and OnMove take one too, and TrackPushPointer passes it along. SetState splits in two. The plain SetState(state) only assigns the state and never draws. SetState(state, surface) keeps the early return for an unchanged state, assigns, and then draws into the given surface. The plain form now assigns even when the state is unchanged, where the old flagged version returned early. The result is the same, because assigning an equal state changes nothing.

The code itself suggests a cheaper path: keep SetTarget and guard against null, or pass a nullable pointer in place of the redraw flag. I'd rather not. A reference makes "this call draws, into here" visible in the signature. The two SetState overloads express "draw" and "don't draw" without a flag whose meaning depends on a member set elsewhere. Once m_pTarget and SetTarget are gone, nothing can drift out of sync.

Every caller has to follow. tItemList no longer needs SetArrowTargets. It passes its surface straight into the arrows' OnPress, OnRelease, OnMove and Draw, and ScrollTo uses the plain SetState. The bitmap look classes need their draw slots to take the surface. The main frame and any other owner of buttons probably have SetTarget calls or SetState(..., bool) calls to convert; I still need to search for them all.

Edge cases. A state outside 0 to 3 still draws nothing. A button whose strip failed to load still draws nothing even when handed the screen. A state set without a surface must leave every surface untouched. Pressing a button with no click sound must still work, but now it needs some surface, so that test gets a small throwaway one.

For tests, the recording button's slots take the surface and check that it is the very object handed in. The Apply helpers and the table and sequence runners pass that surface through. The SetState test calls the surface overload only when a redraw is asked for, and still expects no drawing when the state doesn't change. The old null-target test becomes one that hands a button a separate surface filled with the background colour. After a move and a press, a pixel at the button's spot there must differ from the background, while the real screen stays untouched. A final surfaceless SetState(Normal) must change the state and leave the screen alone.